The decoder's fetch mode should refuse bad command lines before it contacts anything. That covers a missing --since or --out, a --since or --until that is not a real calendar date, an --until that is not after --since, an input file given together with --fetch, and fetch-only options used without --fetch. Each of these should exit with status 2, print a message naming the problem, and leave no partial output file behind. This spares users confusing network attempts and half-written files.

The existing FetchCli tests cover the key and NORAD-number cases, where nothing is requested and no x.csv.partial file is left behind. I want one table-driven test that pins down how the rest of the argument parsing fails. Each case runs RunDecoder in a TempDir and expects status 2 plus a specific piece of text in stderr. The messages I expect are "--fetch needs --since WHEN", "--fetch needs --out FILE.csv", "--since needs YYYY-MM-DD" and "--until needs YYYY-MM-DD". For ordering the text is "--until must come after --since". An input file given along with --fetch should report "no input file too". Fetch-only flags such as --since or --no-decode used without --fetch should report "need --fetch CALL". The parser probably needs work so that each of these gets its own message, which still needs checking against the current code.

Some edge cases matter. 2026-02-30 has the right shape but is not a real date, so the check must validate the calendar and not just the format. A space-separated time is refused while the T form is accepted. T24:00:00 is refused for --until. A bare --until date equal to the day of a timed --since counts as not coming after it, so a bare date must not mean end of day. The test uses one shared TempDir, so a single check at the end that x.csv.partial does not exist covers every case. I put the case's expected error in the status assertion message so a failure names the case.